Quitting Sondrel while a dictation is under way loses or mishandles it. The hotkey controller knows nothing about quitting. A recording that is running when the program quits is never stopped cleanly, and its audio file is not kept. A key press that is still in its microphone check can go on to start the recorder and play the start sound while the program exits. Quitting should be ordered after the hotkey edges already being handled. After a quit, no new recording should start. A recording that is still held should stop and keep its file with the failed dictations. The application needs to be told when nothing records any more.

Right now the controller queues hotkey edges as booleans in m_edges, with true meaning down. handleEdges drains the queue one edge at a time and awaits startRecording or stopRecording for each, so a release always finds the recording in the state it ended up in. Nothing in that loop knows about quitting. The application's quit path cannot ask the controller to wind down, and it has no way of learning that winding down is finished. If the program exits while a recording runs, the recorder is left as it is and its file is not kept.

Quitting is really one more event on the same timeline, so I turn the boolean into an Edge enum with down, up and quit. keyDown, keyUp and a new quit() all go through one handle function. The quit edge then waits behind whatever edges are already under way, exactly as a release does. handle also sets m_quitting when the quit edge arrives and drops every edge that comes after it, so a stray key press during shutdown does nothing. I could have the delegate stop the recorder directly instead, but that would race an edge still waiting on the microphone check or the recorder start. The queue already solves that ordering.

For the quit edge itself, keepRecordingAtQuit does nothing if the app state is not recording. If it is recording, it clears the recording state, updates the status icon and hides the overlay the way a normal stop would, but it plays no end sound. It then stops the recorder and hands the URL to a new keepRecording dependency instead of sending it to processing. Once the queue drains and we are quitting, quitDone is emitted exactly once, guarded by m_hasQuit so that a later drain cannot emit it again. hasQuit() lets the delegate report what it is still waiting for.

There are edge cases inside startRecording. A press still in its microphone check when quit arrives must not go on to start the recorder, so after the permission await I return early with a log line whenever m_quitting is set. A press that is already past that check and starting the recorder will finish starting. The quit edge queued behind it then stops it and keeps the file, so I only suppress the start sound there, because the recording is about to end at once.

Both stop paths catch recorder failures, so I factor that into a stopRecorder helper that returns an optional URL. It copies the StopRecorder function before awaiting, because the controller may be destroyed before the recorder answers, and the caller checks its QPointer afterwards. Elsewhere, the delegate has to wire keepRecording to the pipeline and call quit() on the controller. It probably also has to stop the hotkey listener, wait for quitDone along with the pipeline and text inserter, and keep any recording left over when it is destroyed.

The tests should be parameterised over the moment of the quit: idle, during the microphone check, while the recorder is starting, while recording, and while stopping after a key up. For each moment they should check whether the result is nothing, a kept file or a processed dictation, and how many times the recorder started. They should also check that quitDone fires, and that later key edges are ignored.